The include blocks in this source file are out of order: "base/FileKinds.h" sits above "BuildSettings.h", and "preset/PresetRules.h" trails the widgets headers. Sorted includes keep the file consistent with the project's formatting and make future include edits produce clean, predictable diffs.

Right now the local-header block opens with "base/FileKinds.h" before "BuildSettings.h", and "preset/PresetRules.h" comes after all the "widgets/" headers. Everything else in the block is already in plain case-sensitive order. Under that ordering "BuildSettings.h" (uppercase B) sorts ahead of "app/…", so "base/FileKinds.h" belongs just before "base/PathText.h". "preset/PresetRules.h" belongs after "form/IPTCEditViewDialog.h" and before "widgets/ControlLookup.h". The system headers climits and utility stay as they are. Nothing else in the file needs to change for this. I am only moving lines, not adding or removing headers, so behaviour and the set of included headers stay identical. The same misplacements appear in another source file and a test file, and the formatter also rewraps some long expressions in the test file. I'll fix those alongside. There is nothing new to test beyond the build still compiling and the formatter reporting no further changes.